The logbook always shows flight distances in nautical miles, hard-coded as "nm". This holds even when the user has chosen mph or km/h for speed. Logbook distances, per flight and in the totals line, should follow the chosen speed unit: statute miles with mph, km with km/h, nm with knots. That way they read the same as the chart's distances.

Today UnitQuantity ends with LogbookPressure, and kUnitQuantities is computed from it. ShownAs maps Quantity::Distance to a fixed {"nm", 1, 0, 1}. ShowTotals formats the sum with a literal "nm" and one decimal. The unit settings are never consulted, so someone flying in mph sees nautical miles. Rather than special-casing the conversion in the logbook, I add a LogbookDistance quantity beside LogbookSpeed. It goes at the end of the enum so existing values keep their numbers, and kUnitQuantities now derives from it.

The table then needs rows for choices 0, 1, 2 and kRecorded (mi, km, nm, with nm as recorded). The settings array needs one more entry, &UnitSettings::Speed, placed after the OilP entry. ShownAs and the totals text both go through the shown factor, decimals and unit. The totals also need distanceNm.value_or(0). Tests should check two things: LogbookDistance's multiplier and divisor match LogbookSpeed's for each choice, and its symbols match the chart's Distance symbols for each speed setting.